The console's picture store is sized to hold everything on screen at once, the info window's pictures included, so it keeps about 2 MB of large pictures even when no info window is open. The info window's pictures should live only while it is open. The console should keep only what it shows itself, so memory use drops without pictures being redrawn every frame.

Today kLargeKeptKb is 2048. The comment justifies that figure by adding everything that can be on screen: a zoom view, a panel and a ship come to 1.1 MB, and with the info window's pictures on top, 1.8 MB. The info window shares the console's store through services_.pictures. That is why the console's budget carries the window's 0.8 MB all the time, even though the window is modal and short-lived. If I gave the window its own store in showInfoModal, held in a std::optional and created only when services_.pictures is non-null, it would be freed when the window closes. The console budget could then cover only one window's contents. 1280 KB fits the 1.1 MB set with some margin. That store is presumably built with the same defaults, so 1280 KB probably also covers the window's 0.8 MB, but that still needs a look. I would rather do this than lower the limit and accept eviction while the window is up.

The comment needs rewording to say "one window" and to state that the info window has a store of its own. A null pictures pointer must still pass null to the window. A test should check two things. With the zoom view, panel and ship loaded, nothing large is evicted or redrawn across frames. After the info window closes, the console's cached pictures are still there.